The delegate source for the Nimbra file list doesn't match the project's current formatting style. It has an empty constructor body split across two lines, and its wrapping falls short of the longer line limit the rest of the code uses. Bring it in line so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

NimbraFileListDelegate works as it should. The constructor initialises buttonState to QStyle::State_Raised and does nothing else. editorEvent ignores anything that isn't a mouse press, release or double-click: it resets buttonState and returns false. The trouble is layout only. The empty constructor body takes two lines. The editorEvent signature breaks after the model parameter. The three-way event-type condition is split across two lines. All of these fit a narrower column limit, and the formatter config the project now uses would lay them out differently.

The fix is to re-run the formatter over this file rather than hand-adjust each spot. That way the result matches what the tool will enforce later. The empty body becomes a single brace pair. The signature breaks before the last parameter instead. The condition fits on one line. No tokens, conditions or return values change, so there is no new behaviour to test. I'll confirm it still compiles and that re-running the formatter leaves the file untouched. Other files probably get the same reformat.